The round-trip test that repositions a reader at the file offset of an elementary-stream byte decides when to skip its check by predicting whether stray 0x47 bytes could fool the reader's packet search. That prediction no longer matches how the reader finds a packet at the start of a read. It confirms with more sync bytes ahead, and with 192-byte packets it can prefer a sync byte a little after the real one. The test should predict these cases exactly, so it neither fails on correct reads nor skips real checks.

Today `MimicsSync` scans from one packet before `position` up to the real sync byte. It treats any 0x47 as a false start if the byte one packet ahead is also 0x47, or if the file ends within one packet. `MuxAndRead` skips the landing check when that happens. The reader now works differently. At the start of a read (`at < packetSize`) it confirms a candidate with the sync bytes one and two packets ahead, as far as the data goes. Inside the room before a wider packet, it takes the last 0x47 that has a sync byte one packet after it and is still inside the data. Under the old single-byte rule the test flags too many candidates, and it cannot see the later-in-room case.

I'll put the confirmation in a small `startsPacket` lambda that checks offsets `j + packetSize` and `j + 2*packetSize` while they are below the file size. This keeps the same "as far as the file goes" leniency near the end. The scan before the sync byte uses it. A second scan covers offsets from `sync + 1` to `sync + packetSize - 188`. It counts a candidate only when `j + packetSize < size`, which mirrors the reader's `later + packetSize < size` guard, so that near the end the first sync byte stays. For 188-byte packets that range is empty.

Two confirmations is what the reader probably uses through `kStartConfirmations`. I should check that constant rather than assume it. The comment in `MuxAndRead` also needs rewording. The test should pin down that repositioning lands on the expected byte whenever no look-alike passes these exact rules, including payloads with 0x47 in the arrival-time-stamp room.